The interpreter keeps the motion records of a running program as a hand-built singly linked list. The state owns raw nodes through head, tail and current pointers, has to forbid copying, and has to free every node by hand in its destructor and whenever a list is rebuilt. Each node stores its G or M function as a bare integer such as 0, 1, 32 or 3. This is fragile and hard to read. Records should live in an ordinary owned sequence, positions should be plain indices, and function codes should be typed. Behaviour must stay the same.

Today CInterpreterState holds node_head, node_tail and node_cur as raw MoveNode pointers, and each node carries its own next link. Append either sets the head or links onto the tail, and NewNode allocates with new. Because of this the state deletes its copy constructor and copy assignment and needs a custom destructor, and FreeMoveList has to walk the list and delete each node. The "last started" marker, node_started, is one more pointer into that list. MoveNode::code is an int, and the comment beside it lists the accepted values, 0, 1, 2, 3, 32 and 2, 3, 4, 5, 8, 9. So code 2 means G02 on a 'G' node and M02 on an 'M' node, and only the kind tells them apart.

My plan is to store the records in a std::vector<MoveNode> and replace the current and started pointers with size_t indices. A sentinel kNoNode, the maximum size_t, means "nothing left". With that, ownership is automatic and the deleted copy operations and destructor go away. I'm choosing indices over keeping pointers or iterators into the vector, because pointers and iterators are invalidated when push_back reallocates, and the list is still growing while it is being built. Small helpers keep call sites readable: HasCurrent checks cur < nodes.size(), Current returns nodes[cur], and Advance moves to cur + 1, or to kNoNode past the last node. HasCurrent is a bounds check, not only a sentinel comparison, so a stale index left after a clear still reads as "nothing current". FreeMoveList becomes ClearMoveList, which empties the vector and forgets the current node. Whether it should also reset `started` still needs a look. BuildMoveList keeps its meaning.

For the codes, I'll use the ECode enum from program/Codes.h, with None as the default. AppendMove, AppendArc and AppendCycle take ECode. The cycle expansion now names its rapid and feed legs instead of passing 0 and 1, and compares against ECode::G90 rather than 90. With a typed code, G02 and M02 are different values, so the kind character is no longer the only thing that separates them.

The edge cases are mostly about indices. An empty program must leave nodes empty and cur at kNoNode. Advancing off the last node must land on kNoNode and not on nodes.size(), although HasCurrent would tolerate either. The start command skips the first record, so cur should be 1 after a start. Every consumer that walked node->next or compared against node_started has to move to index arithmetic. That includes the simulation step and the tool, auxiliary and arc handling elsewhere, and I still need to track those down. Rebuilding the list has to reset cur, because an old index could otherwise point into the new list.

The tests in this file need the same translation. Moves and Kinds iterate the vector. Expected moves use ECode::G00 and ECode::G01 instead of 0 and 1. Head, next and tail access become front(), at(n) and back(). The aux-function and thread tests compare against ECode::M03, M02 and G32. The machine-level tests in the other suite check nodes.empty(), cur == 1u, HasCurrent() and Current().tool.

What the tests should pin down is that behaviour is unchanged. Cycles still expand into exactly four legs of the right codes, following an initial rapid. Tapers still shift the approach. Slope and line number are still carried per node. Tool and aux nodes keep their station and speed. Arcs given by radius still get the centre of the shorter arc. Rebuilding from an empty program must leave an empty list with no current node, which covers the replacement for the old check that head, tail and cur were all null.